The input-latency benchmark only measures the menu window. It times an arrow key, a Space press in manual scanning, and a scanner tick in automatic scanning, each up to the repainted menu entries. It says nothing about the scanning pick-one windows, Form2s and Form4s, where a bar moves under the words of a sentence. Those windows may be where the delay shows up on long sentences. I want the same three input modes measured on those windows too, using a sentence of twenty words, reported both as the changed region repainted and as the whole window grabbed.

Today the benchmark builds one FinestraProvaMenu and runs three measurements twice: once repainting only the entries that changed and once grabbing the whole window. Campiona takes the menu window itself and a finestraIntera flag. Before each action it remembers VoceEvidenziata. After the action it repaints the Label1 for the old and new index, or it calls grab(). The key presses are built inline as two lambdas, one for Key_Down and one for Key_Space, each sending a press and a release. Because the timing loop is tied to the menu's own fields, it cannot time anything else.

To add the sentence windows, I separate "what to do" from "what to repaint". Campiona becomes a loop over two callables, an action and a repaint, timing only those and calling processEvents before each sample outside the timer. The menu keeps its old behaviour through a small wrapper. That wrapper records VoceEvidenziata into a captured variable before it runs the real action, so the repaint lambda knows which old entry to redraw. I also factor out the press/release pair into Batti, taking a widget, a key and optional text, because all six keyboard cases need it now.

For the sentence windows I open them through the test Ambiente helper. It writes a liv1.txt under testifrasolino/Riconoscisoggettopredicato with twenty words, each tagged #2#. None of the words is the one sought, so the bar never stops on a right answer and keeps moving for the whole run. I loop over Form2s and Form4s and all three ModalitaInput values. Each combination gets a fresh Ambiente, because the input mode has to be set before the window opens. I wait for exposure and return 1 if the window fails to open or show. I call Ferma on the ScansioneFinestra so the live timer doesn't fire during sampling. The automatic case then calls Timer1()->Scatta() directly, as the menu case does after disabling its timer. Arrow mode sends Key_Right to PictureFrecce(), and manual mode sends Space to PictureScansioneManuale().

The partial repaint for these windows is the region the bar left plus the region it took. I capture Shape1's geometry just before the step and repaint the client with the union of the old and new rects. The alternative is to repaint the word labels, but the bar is the thing that moves, and the union covers both ends cheaply. The whole-window variant grabs w->widget(). After each window is measured it is unloaded with Scarica, and the menu window is hidden before the new section begins so it doesn't compete for painting.

Labels get a "menu:" prefix, or the form name for the sentence windows, which are built with QString::arg and passed as Latin-1. Longer names like these need a wider column, so the printf width grows from 46 to 50. The header comment now mentions the new windows.

Edge cases: Shape1's geometry must be read before the step, or the old region is lost. If the bar wraps at the end of the sentence, the union still covers both places. The benchmark asserts nothing; it only prints the median, the 99th percentile and the maximum. It needs the new includes for Ambiente and finestrariconosci.h, and probably depends on those accessors being visible from this target.